When a scene file holding several skeletons is dropped on the timeline, the user is told only which joints were left out, never which skeleton was actually brought in. The import should report the skeleton it took, alone or together with any joints left out, so the user knows what arrived.

Today ImportMotionFile passes a bare vector of unmapped joint names through CMotionSide::Convert. CMotionManagerSide::Convert fills that vector from imported.unmapped and drops imported.message. That message probably names the skeleton chosen when the file holds several. CTimelineModel::AddMotionFile builds kJointsLeftOut only when the vector is non-empty, so the skeleton choice never reaches the user. Adding a second out-parameter beside the vector would spread through every signature and still leave them growing apart. Instead, I'll carry a small notes struct holding both the unmapped joints and the chosen skeleton, with an empty string meaning there was only one.

This means the header declaration changes, and so do CMotionSide::Convert, its manager and test overrides, and the definition of ImportMotionFile. A helper in the timeline then picks kJointsLeftOut, kSkeletonTaken or kSkeletonTakenJointsLeftOut, and returns nothing when the motion came in whole. Tests should cover each case: a BVH losing Tail, a "rigs" file, a BVH rigs file giving the combined message, and a plain HTR giving no message.